The front panel module's compatibility header still trips the kernel's coding-style checks. It introduces new typedefs for the wait-queue entry and the timespec type. Its unsupported-version error message is an over-long line. It hides GCC diagnostic pragmas inside multi-line macros. Some neighbouring files have similar nits: C99 integer types and doubled blank lines.

I want the module to pass the style checker cleanly without changing how it builds or behaves on any supported kernel. That means Linux 3.9 and 5.6 or later, tested on 3.9, 6.1 and 6.12. It must also stay free of the gcc 9+ missing-attributes warning around module_init/module_exit.

Today the header picks per-kernel types with typedefs. On 3.9, fp_wait_entry is wait_queue_t and fp_timespec is struct timespec. On 5.6 and later, they are struct wait_queue_entry and struct timespec64. Kernel style discourages new typedefs, so I turn both names into macros that expand to the struct tag. On 3.9 that tag is __wait_queue, the struct behind wait_queue_t. Callers then write struct fp_timespec and struct fp_wait_entry, and that reads like ordinary kernel code.

The cost is that every user has to add the struct keyword. In the clock code that means fp_clock_value, the local in fp_clock_apply, and the one in kp_set_wall_clock. The wait-entry users still need a look, because any bare fp_wait_entry declaration would stop compiling. The other risk is the object-like macro itself. Any other identifier spelled exactly fp_timespec or fp_wait_entry would be rewritten, so I want to grep for that. The function-like helpers such as fp_timespec_valid are distinct tokens and are not affected.

The FP_MODULE_ALIASES_BEGIN/END pair wraps _Pragma calls in multi-line macros, and the checker dislikes that form. I replace it with a plain FP_MODULE_ALIASES_WARN flag. It is 1 on pre-3.10 builds with gcc 9 or later, and 0 otherwise through the #ifndef fallback. The module init file then uses #if with literal #pragma GCC diagnostic push, ignored "-Wmissing-attributes", and pop around module_init and module_exit. Hiding the same pragmas in a cleaner macro would keep the problem; the directives are visible and easy to follow.

I also shorten the #error text so the line fits. The version condition itself stays the same, so 3.10 to 5.5 still fail the build. Elsewhere I switch uint16_t to u16 in kp_input_set_id and drop the doubled blank lines in the proc code.

To test, I run the style checker over the touched files and expect no remaining warnings. The module should build on 3.9 with gcc 9 or later with no missing-attributes warning. It should also build on 6.1 and 6.12, and the wall-clock setting path should behave as before.